The report test fixtures have no welded I-beam that exercises the bending report's per-check forces. Two cases are missing: a beam with transverse stiffeners, and a beam with forces in the plane of the flanges carried by the upper flange. The beam should have two design rows. One row should govern the web's equivalent-stress check at the middle of the web and the flange shear. The other should govern bending and lateral-torsional stability. Without such a run, nothing shows that each check prints its own row's forces.

The report test helpers already build welded I-beam runs. WeldedRun takes web and flange sizes plus one or two force rows, and BeamModelRun sets the welded section directly and snapshots through CheckAndSnapshot. None of them sets transverse stiffeners or puts Mz and Qy on one flange. The bending report now reads forces per check position through RowOfCheck: flange shear at position 2, web equivalent at 6, lateral-torsional at 8. It can also print the middle-of-web equivalent-stress variant. None of the existing runs makes these differ from the governing row.

I am adding StiffenedBeamRun next to BeamModelRun, declared in the header with a comment describing its rows. It reuses the same welded section as BeamModelRun, on C245 with the weld settings, and one 6000 mm element. QyPosition is set to 0 so the upper flange takes Mz and Qy alone. EdgeStepGiven and EdgeStep of 2000 give stiffeners 2000 mm apart, and WeldCheckCount is 24. The first row is My 200, Qz 1000, Mz 5, Qy 50, and I expect it to govern the middle-of-web equivalent check and the flange shear. The second row is My 1200, Qz 100, and I expect it to govern bending and lateral-torsional stability. I write it out rather than extend WeldedRun, because WeldedRun takes no stiffener or flange-plane options and adding parameters would clutter its other callers. I also rewrap two overlong lines in WeldedRun and BendingTwoRowsRun.

The LibreOffice conversion test should list this run and BendingTwoRowsRun, so the real documents convert and read back. That includes the new placeholders for the equivalent-stress Qz, the lateral-torsional moments and the flange shear. Tests on this snapshot should pin down that the middle of the web governs the web's equivalent stress (WebEquivalentAtMiddle). They should also check that the printed forces belong to the governing row of each check rather than the overall governing row. Whether these rows really split that way depends on the check code, so I still need to confirm it when the run executes.